When a Japanese person's name is romanised, the suggester gives one reading as if it were certain, even when the dictionary holds another reading about as likely. Two ENAMDICT entries of equal standing may romanise a full name differently, or two splits into surname and given name may score almost the same. The user gets no sign that the name was a near-coin-toss. The name suggestions should say when another reading was nearly as likely and offer that reading, so the user knows which names to check by hand.

Today `PersonNames::FullName` looks through ENAMDICT's readings of a whole name and keeps the one with the highest weight. An entry that names the person's sex is worth 2 and agreement with MeCab's reading is worth 1. It takes a new reading only when the weight is strictly greater, so among equals the first one found wins with no trace of the rest. `SurnameAndGivenName` tries every split of the name and every surname and given-name reading, adds their scores and keeps the single best. Both return a bare optional string, so nothing reaches the caller about how close the contest was.

The need is to carry a second answer alongside the first. I change both functions to return a small struct with the chosen romaji and an alternative, which is empty when the choice was clear. The struct is declared in the header so the suggester can read it. I considered returning a ranked list, but the caller only needs to know whether to flag the name and what to offer instead. One alternative is enough, and it keeps the surface small.

In `FullName` I follow a reading of the same weight as the chosen one, but only if its romaji after `NameRomaji` differs. Two entries that romanise alike are not a real alternative. When a strictly heavier reading turns up, the tracked alternative has to be reset, because it belonged to the old weight. The alternative also goes through `FamilyNameFirst`, so both answers come out in the same order.

In `SurnameAndGivenName` the scores are continuous, so "as likely" has to mean within a margin. I keep a runner-up, which is the best candidate whose romaji differs from the best's. When a new best displaces the old one, the old one becomes runner-up only if its romaji differs. Otherwise the same romaji reached by another split would count as its own rival. A candidate that does not beat the best can still replace the runner-up if it scores higher and has different romaji. At the end the runner-up is reported only when the gap is under a constant of 1.1. The comment puts that at about three times as many persons reading it so, which fits scores that are roughly logarithms of counts. The local struct has to be renamed, since it would otherwise shadow the new public `Choice`.

There are edge cases. When there is only one candidate, the alternative stays empty. When every candidate shares the best romaji, the alternative also stays empty. The displacement rule can drop a previous runner-up that was no higher than the old best. That is fine, because the old best outscored it anyway. Callers must change too. The suggester probably turns a non-empty alternative into a mark saying the name split was a guess, and marks the source plainly otherwise. That code still needs to be checked against the new return type.

Tests should cover several cases. Two equally weighted ENAMDICT readings with different romaji should give an alternative, and so should two readings that differ only in case of weight ties. A heavier reading found after a tie should clear the alternative. Same-romaji duplicates should not count as rivals. For split scoring, a gap just under 1.1 should report the runner-up and a gap at or above it should not. A case should also show that a displaced best with identical romaji is never reported.